Tests put a call session into a given leg state, flow or UA info by calling setters on the session's public interface. Those setters exist only for tests, so production code could also force states. Tests should still set up these states without relying on public setters.

Today this fixture prepares the caller-request and station targets by calling session.SetLegState directly. It marks the caller leg INCOMING before a caller request. For the station case it clears the caller's call ID, sets the caller leg back to IDLE, and then sets up leg 1. The event-line, reset, leg-query and routing tests do the same, and harness.SetUpLeg calls SetUaInfo and SetLegState on the session. Once those members leave the public surface of CallSession, every one of these calls stops compiling.

The test code already has CallSessionProbe, which reaches private members such as CallerTimerAKey and CallerRtpSource. I am extending it with SetLegState, SetFlow and SetUaInfo rather than befriending the harness or keeping the setters public with a "test only" note. This keeps all private access in one place. The probe has to be declared before SessionHarness, because SetUpLeg now uses it. SetLegState writes through UaState.at, so a bad leg index throws instead of writing past the end. The tests themselves should pass with unchanged expectations: the same routing and the same event lines.